When a mail message is handed to the desktop's mail program, the application blocks until that program returns. During the wait its own windows are disabled but also frozen. They stop repainting, so they show garbage or leave trails when something is moved over them, and the desktop may mark the application as not responding. The windows should stay disabled but keep painting until the mail program ends. The result codes must stay as they are today: the exit code, 128 plus the signal number, or -1 when the program is missing.

At present RunAndWait spawns the program and then loops on a blocking waitpid, retrying only on EINTR. The calling thread is therefore stuck in the kernel for as long as the mail program runs. Here that is the GUI thread, so nothing gets repainted. The current loop and the status decoding with WIFEXITED and WIFSIGNALED are fine. What is missing is a way for the caller to get control back periodically.

I'll keep the two-argument RunAndWait as it is, forwarding to a new overload that takes a std::function to call on this thread while waiting. When that function is empty, the old blocking loop runs unchanged. When it is set, I poll with waitpid(WNOHANG), call the callback, then sleep briefly, with kWaitStepMs at 15. Running the wait on another thread would not help, because the callback has to run on the caller's thread to drive painting. To end the wait promptly rather than at the next tick, I open a pidfd with SYS_pidfd_open and poll it for POLLIN with that timeout. Where the kernel has no pidfd, it returns an error and I fall back to usleep. The pidfd has to be closed on both the normal exit and the error exit. EINTR from waitpid just loops again. A zero return means the child is still running, so the callback runs and we wait.

Other pieces need to change too. The header needs the new declaration and <functional>. Mailer::Send gains the callback, and XdgMailer passes it through. The dialog code needs to drop input events while it pumps. Tests should pin down that the callback overload returns the same exit codes, 128 plus the signal, and -1 with notFound set. They should also check that the callback really runs while the child is alive, using a fake xdg-email that waits until the callback releases it.